The Shutdown test fixture builds its window by hand. It loads the settings, copies the screen mode into the current mode, and then always opens an 800×600 window. That is not how the game really starts up, so the test can pass while real start-up breaks. The fixture should open its graphics the same way the game does.

Right now SetUp calls loadSettings and copies screenwidth, screenheight and screendepth into currentModeWidth, currentModeHeight and currentModeDepth. It then loads the level data and only after that calls platform::openGraphics(800, 600, false). That ignores the saved mode entirely. It also skips computeScreenScale and the fallback that openGameGraphics provides. The OuterLoop, ResourceLoading and FirstRun fixtures repeat the same steps, and DisplayToggle has its own variant. I'd rather have one shared helper that does what start-up does than patch each copy. I'll add testsupport::openGameWindowLikeStartup in a game_window.h header. It returns false only when not even the fallback window opens.

In Shutdown I'll wrap the call in ASSERT_TRUE so a failed open stops SetUp immediately. The window now opens before loadLevelData rather than after it. I should check that loading the level doesn't rely on the graphics being absent. The helper needs a game database to already be open, and GameExitTest::SetUp probably provides one. The existing quit-key tests should pass unchanged.